The study window's tables are painted as pictures. Their figures cannot be selected or copied, and a screen reader cannot read them, so someone who wants to quote a figure has to type it out by hand, and a blind user gets nothing from the window. The tables should keep their look: shown whole with no scrollbars of their own, with single-cell rows spanning the width, and refreshed cheaply at every spin. Their cells should become selectable, copyable as tab-separated text, and reachable by assistive technology.

Today TextTable is a plain QWidget that keeps its header and rows in m_header and m_rows and draws every cell in paintEvent. That is why it is cheap: a new set of rows only repaints it, and the layout hears of it only when the size it announced changes. It is also why nothing in it can be selected or read by accessibility. A hand-painted widget has no cells, only pixels. I could bolt an accessible interface and a selection model onto the painted widget, but that means writing over again what a QTableView already gives: keyboard selection, the accessible table interface, and spans. So I base it on QTableView and move the data into a small model, TextTableModel, behind m_model. I keep the shape of the public API with setHeader, setRows and texts. I add header() and rows() getters, plainLines() for copy and export, and selectedText() for the selection.

The view has to keep behaving like the old widget. It must never scroll, because the window does that. So I override wheelEvent to hand the wheel on instead of swallowing it, and I size the view to its whole contents. Single-cell rows need a span, set again in spanSingleCells after each change. Setting column widths on the view sets off layout work, so I keep m_applied and only touch the header sections when a width really differs. m_fitPending merges several changes into one measure per event-loop pass. A font or style change makes the measured widths stale, so changeEvent throws them away.

To test it, I check that plainLines puts the titles first and joins cells with tabs, and that selectedText is empty with no selection. The accessible tree of the study window should hold every cell's text. The study window's copy and export code will likely read header() and rows().